Two places record each file's outcome in a run's summary: the serial loop in SortJob::Run and the multi-file commit path in FilesInFlight::commitFront. Each has its own copy of the logic that counts written, skipped, failed and cancelled files and reports "Sorted file was written to". The copies can drift apart. Both paths should count and report results identically, and that rule should live in one place.

Right now the per-file lambda in SortJob::Run switches on the FileResult. It bumps written, skipped or failed in the RunSummary and sets cancelled on Cancelled. For Written it posts the IDS_SORTED_WRITTEN message with the output path. It returns whether the run continues. FilesInFlight::commitFront holds a near-identical switch on summary_ and host_. It differs in two ways. A Written result also advances commitsSinceSync_ and may call syncFolders(true). A Cancelled result calls stop() and returns false. So only the counting and the message are duplicated. The folder sync and the stop are specific to the in-flight path.

I'll pull the common part into one free function, declared in the header next to RunSummary. That header only needs a forward declaration of the FileResult enum class. The function returns false once the summary is cancelled, and the serial lambda simply returns that. In commitFront, a false return leads to stop() and return false. The sync becomes a separate check that only Written results reach, so Cancelled still skips the sync. A test should feed each result through both paths and check that the counts match, that the message appears only for Written, and that the run stops on Cancelled.